When a recovered database is written out, checked virtual tables (for example, full-text-search tables) are handled like ordinary tables. The repair tool replays each one's recovered CREATE statement and copies rows into it. Their backing shadow tables are then copied again as separate tables. The repaired file ends up with broken or duplicated data, or the writes fail.

Virtual tables should be rebuilt properly, with their data restored through the virtual table. The shadow tables they fill should not be written a second time. Each copied table should still report its inserted-row total in the log.

Today WriteCheckedTables walks the children of the tables tree item. For each checked entry it resolves the index n through PickStatement and checks it against m_vTableDescriptors. It then opens the output database, runs the recovered CREATE text (appending the WITHOUT ROWID ending when m_vTableWithoutRowid says so) and falls back to CreateTableFromDescriptor if that fails. Last, it resets m_nRowsWritten, calls CopyTableRows and logs the "Total … Rows inserted in table successfully" line. Nothing in this loop treats virtual tables differently. A CREATE VIRTUAL TABLE goes through the same ExecRecovered path, and when the module creates its own shadow tables, those shadow tables come up again later in the loop as plain tables and get created and filled directly. That is the source of the conflicts and duplicates.

I want virtual-table handling to live in its own unit, a new VirtualTableWriter with a WriteCheckedVirtualTables entry point. It would create each checked virtual table and fill it, and return the set of descriptor indices for the shadow tables it has covered. Running it before the ordinary loop means the set is known by the time that loop starts. The loop then skips any index where engine.IsVirtualTable(i) is true or the index is in the returned set. The alternative is detecting shadow tables inline inside the existing loop. That would depend on tree order and would mix module-specific logic into this function, so I avoid it. To compute i early enough for the skip, I move its declaration up right after the bounds check, which already guarantees n is in range.

The virtual-table writer still needs this file's row copying, which sits in an anonymous namespace. Rather than exposing it, I pass a callback. I also pull the reset, copy and log sequence into a CopyTableRowsWithTotal helper, so both paths use the same counting and the same log message. The ordinary path calls that helper with LastCreatedTable(), so it keeps its old behaviour.

Some edge cases. A checked shadow table whose parent virtual table is unchecked is probably not in the returned set and still gets written as a plain table. I need to confirm that is what WriteCheckedVirtualTables does. The skip comes before m_nOutputStage is set and before EnsureOpen. If only virtual tables are checked, the new writer has to open the database itself. IsVirtualTable has to exist on sqlite_base, and the new header has to be added to the build.

Tests should cover three things. First, a database with a full-text table and its shadows, all checked: the virtual table is created as virtual, its rows appear exactly once, and no duplicate-table or insert errors come from the shadows. Second, ordinary and WITHOUT ROWID tables still produce the same output and the same per-table total log lines. Third, an unchecked virtual table does not cause its checked shadows to be dropped silently.